Computing the HOG of a large image needs about twice the memory its 15-bin histograms take. Smoothing the bins allocates a second full image-sized, 15-plane tensor. The 7 x 7 mean then filters between the two tensors and copies one into the other between its passes. On big frames this raises peak memory a lot and adds a full-tensor copy. I want the same HOG output, bit for bit, while holding only one histogram-sized array plus small working buffers.

Right now `CMatching::computeHOG` fills `hog` and then allocates `smoothed`, a W x H x kBins tensor. It smooths across bins with `NFilter::filter(hog, smoothed, 1, 1, binSmooth)` and closes the circle by blending bins 0 and 14 with the side tap `c` and `keep = 1 - c` in double. It then runs `boxFilterX(smoothed, hog, 7)`, assigns `smoothed = hog`, and runs `boxFilterY(smoothed, hog, 7)`. The second tensor exists only because both steps read from one full-size array and write to another.

The bin smoothing mixes bins at the same pixel and never mixes pixels. So I can work on a chunk of pixels at a time: up to 1024, or the whole plane if it is smaller. I copy the chunk's kBins values into a small buffer laid out bin by bin with stride `m`, smooth that into a second small buffer, blend bins 0 and 14 there in exactly the same float and double expressions, and copy the result back into `hog`. For the smoothing step I would call `NFilter::detail::correlate` directly on the small buffers rather than `filter` on tensors. I still need to check that it is the same routine `filter` uses along the bin axis, with the same mirrored ends, so the bits match. The last chunk is usually shorter than the rest, so every offset must use `m` rather than `chunk`. Sizes are computed in `size_t` so large planes do not overflow.

The box mean also should not need a second tensor. The two passes are separable per plane, so a new `NFilter::boxFilterXY(data, width)` can run the X pass of each z plane into one plane of work memory and the Y pass from there back into the tensor. To share code with `boxCutPlanes`, I split out the reciprocal table setup into `boxCutTable`, which keeps the rules that a negative width acts as 0, an even width becomes the next odd one, and the table is capped at the line length. I also split out a per-plane `boxCutPlane`. The X and Y lines can differ in length, so each direction needs its own table. I also declare the new function in the header.

A test should pin down that `boxFilterXY` matches `boxFilterX` followed by `boxFilterY` bit for bit, compared with memcmp. It should cover widths below 1, even, odd and wider than the lines, and include lines of a single sample in x or y. Ideally there is also a check that `computeHOG` output is unchanged, covering an image larger than one chunk and one whose pixel count is not a multiple of the chunk size.